When a form is shown, a screen reader sometimes hears that a scroll bar appeared even though it is gone again by the time the form has settled. While the layout works out its size, a scroll area shows a scroll bar and hides it a few queued events later, and our coalesced show/hide notice fires in between. A control that changes visibility more than once before the notice can also be announced twice, or can wrongly hide a child's notice. Only the net result of a settled burst should be announced, once per control.

Today `Coalesce` collects each show or hide into `coalescing` and, on the first one, schedules `TellShownOrHidden` with a zero `QTimer::singleShot`. When it runs, `TellShownOrHidden` puts every entry into a `shown` or `hidden` set by its type. It then walks the batch and skips entries whose widget is gone or whose current visibility no longer matches the entry's type. It also skips a widget whose ancestor is in the same set, and tells the rest with the entry's own type.

There are two problems. The first is timing. A zero timer does not wait for the queued work that showing sets off, such as layout requests or a scroll area's queued check of its scroll bars. So the batch can be told while a scroll bar is briefly shown, and its hide comes later in a new batch. The reader hears of a control that no longer exists. The second is the bookkeeping. A widget with several entries lands in both sets, so a parent that was shown and hidden again still counts as "shown" and silences its child's real show. A widget shown, hidden and shown again passes the visibility check on two entries and is told twice.

For the timing, I don't want to lengthen the timer, because any delay would be a guess. Instead I post an event at `Qt::LowEventPriority` to a small self-deleting object, `SettledRun`. Qt delivers every higher-priority posted event first, including ones posted while this one waits, so it runs only once the posted work and queued calls have drained. Timers and window-system events do not hold it back, and the header should say so. The object moves its callable out and calls `deleteLater()` before invoking it, so the callable may safely schedule another run. I expose this as `widgets::WhenSettled` in the header because the test fixture needs the same point in time.

For the bookkeeping, I reduce each widget to its net change. I record the first entry per widget to know whether it was shown before the batch: a first hide means it was visible. I also record the index of its last entry. A widget goes into `shown` or `hidden` only if its visibility now differs from before. Each widget is considered once, at its last entry, and told with the type derived from `isVisible()` rather than from the entry. Widgets that flickered back to where they started belong to neither set, so they are not told and do not silence their children. Destroyed widgets drop out through their `QPointer`, and the outermost-only rule still uses the ancestor walk.

The test fixture's `flush()` used to sleep 20 ms before sending its marker. That no longer matches the semantics. The coalescing run may be posted behind the fixture's own, so the fixture should queue a `WhenSettled` from inside a `WhenSettled`, wait for it, and only then send the marker. Checking `isVisible()` when an event arrives (`onScreen`) stops making sense once events are told after settling. Recording the marker count per heard event is a better way to place events in order. The gate test needing an extra `RaiseAccessibleGate()` call is probably unrelated to this and still needs a look.

A test should pin down three things. A form whose scroll area briefly shows a scroll bar during layout announces no show for that scroll bar. A widget shown and hidden within one settled burst announces nothing. A container shown along with its controls is announced once, as the container only. It should also check that these events arrive before the marker sent after `flush()`.